Starting a backup or a restore from the window freezes the interface for a moment. A backup over an existing file, or a restore from one, first reads that file on the message thread, and a Grande's file takes a hundred milliseconds and more to read. The file should be read away from the message thread, and the command should go on once the file's content has arrived. A read that arrives after the writer is gone should be dropped, as should a read for a command that a later one has overtaken.

BackupWriter already owns a thread, and that thread only waits in writeSnapshots for the next snapshot or for stopping_. It serialises the snapshot's archive, writes the bytes and posts the outcome back through calls_. The threading note at the top of the header says that thread only writes files, and BackupImage is merely forward-declared there. Meanwhile BackupRestore reads the chosen file into the image synchronously in backUpInto and restoreFrom, on the message thread. That is where the pause comes from.

I want to put the read on the writer's own thread and not start another one. The main reason is ordering. A backup may target a file that a pending snapshot is about to overwrite, so the read has to see the file as the earlier writings left it. I will turn the loop into work(), which takes a pending snapshot before a pending read. I will queue reads the same way snapshots are queued: a single optional slot, so a newer read takes the place of one still waiting. The read fills a fresh BackupImage of its own. I hold that image in a shared_ptr because posted calls are copied. I post it with the callback through calls_, so nothing arrives once the writer is gone. The thread still never waits for the message thread, so finish() may still wait for it. For that the header needs the full BackupImage include, which is probably where BackupFileRead is declared.

BackupRestore has to change too. It gets an optional readFile hook and falls back to reading at once when none is given. It also needs a command counter, so that a late arrival for a superseded command is dropped and not acted on. In that case Started is not called. ManagerConnection forwards the hook to the writer. A test should pin three things down: nothing is asked of the unit before the file arrives, an overtaken command's read is dropped, and a restore refuses a non-backup file only once it has read it.